Period-based statistics for periodic series are biased when the period is not a whole number of steps. Each period is cut at rounded indices and averaged over its values, so a clean sine's period means shift with where samples fall in each cycle. That shows up as fake drift, a wrong standard error and a skewed overall mean. Periods are also counted as if n values spanned n steps rather than n−1. Period means, the window mean, tau and drift should not depend on sample phase, and the window should cover exactly whole periods ending at the last value.

Today describePeriodic takes periods = floor(size / period). periodBounds turns each period's offset back from the end into an integer index with std::round, and boundedMeans averages the values in each half-open [bounds[j], bounds[j+1]). With a fractional period, neighbouring periods hold different counts of values. Each mean is also a plain sample average. A perfectly periodic signal therefore gives period means that wobble with phase, and trendTest, stdError and drift read that wobble as real. The count is off as well: n values at positions 0..n-1 span n-1 intervals, not n. tau is derived from the rounded first bound, not from the period itself. The window mean comes from describeSpread over records starting at a value, so it does not cover exactly whole periods either.

I want to treat the series as a continuous curve. Period j runs over [s_j, s_j + period] with s_j = n - 1 - (periods - j)·period. Its mean is the trapezoidal mean of the straight lines between values, so the interval no longer has to start or end on a sample. I am replacing periodBounds and boundedMeans with wholePeriods, periodStart and periodMeans, the last built on intervalMean. Rounding the bounds more carefully would still leave means that depend on phase, so I am not taking that path. Once the span is exactly k·period, tau becomes the period and drift becomes slope × k. For unweighted samples I override row.mean with the interval mean over the last span. Weighted samples keep the time-based mean that describeSpread computes from `from`. The trend threshold moves from 1e-6·stdDev to kPeriodMeanResolution·stdDev, the same resolution the MSER cut uses, so a rise within the noise of period means counts as no drift.

Edge cases. wholePeriods returns 0 for n < 2. It multiplies by (1 + 1e-12) so that a period fitting exactly is not lost to rounding. periodStart takes the ceiling minus 1e-9 for the same reason and clamps at 0. intervalMean has to handle from and to falling inside one interval, and it clamps the index to n-2 when t reaches the last value. The half-range loop still walks records per period, now from periodStart.

Other code has to follow. In summarize, the test for trying periodic stats becomes wholePeriods(...) > 0 instead of size·spacing ≥ period, so both agree on what one whole period is. periodMserWindow in the settling code uses the old helpers and must move to the same convention. Its fallback to halfRule also needs rethinking: keep the cut if it leaves at least half the values, otherwise take the whole periods of the second half.

The known-answer test checks that the span is within 0.05 of a whole number of periods. That is too tight now, because the window's first record can fall up to one step after s_0. It should instead check that the span falls short of whole periods by no more than the longest gap between steps or times. A fractional-period sine should show no drift, and its period means should stay flat.